When the configured API key consists only of spaces or tabs, the client silently drops the X-Api-Key header from its backend requests, including registration and log upload. The header should still be sent in that case, as it already is for an empty key, so every request carries it consistently.

Today headerLine guards only against an empty value. It turns that into "Name;", because libcurl drops a header given as "Name:" with nothing after the colon. A value of only blanks, such as " \t", goes through as "X-Api-Key:  \t". libcurl apparently treats trailing-blank content the same as empty and drops the header, so a blank key disappears from the request entirely. The fix is to widen the check: any value in which find_first_not_of(" \t") finds nothing should also use the semicolon form. I could trim the key before it reaches headerLine, but keeping the rule inside headerLine keeps the libcurl workaround in one place for every header. The comment there needs updating to match.

The existing HeaderOrderAndAnEmptyKey test should gain a blank case. It clears the recorded requests, builds a client with " \t" as the key, and runs registerClient and uploadLogs. It then asserts that exactly two requests arrive and that each one carries an X-Api-Key header.